When the MEX gateway rejects an argument, its messages are vaguer than they need to be. A non-double, complex or sparse traits array gets the error "got a %s array", which reads badly for class names that start with a vowel, such as "an int32". It also does not say how to fix the input. A bad scalar argument gets only "must be a real numeric scalar", with nothing about what was passed. Each message should name what was received: the class, or complex, or sparse, or the element count. Where a simple MATLAB conversion would make the input acceptable, the message should mention it.

Today `check_real_double_array` builds one message. It names the class if the array is not double, otherwise "complex" or "sparse". It hardcodes the article "a", so an int32 or uint8 input reads "got a int32 array". `check_real_scalar` merges four conditions into one test: not numeric, complex, sparse, or an element count other than 1. All four produce the same fixed sentence, so a user who passes a char, a complex number or a 1x3 vector cannot tell which rule they broke.

For the array check I keep the single condition and the `traitsClass` reason. I take the article from `indefinite_article`, which the code already uses for other messages. I also add a hint suffix. If the array is not double and is numeric, logical or char, the hint suggests `double(...)`. Other classes, such as cell or struct, have no obvious conversion, so they get no hint. A complex double gets `real(...)`. Anything else that reaches the hint is sparse, so it gets `full(...)`. Comparing class names with `strcmp` for logical and char is simple; `mxIsLogical` and `mxIsChar` would also work. I place the hint after "array" and before the period so the sentence still ends cleanly.

For the scalar check I split the one test into three ordered checks, and all of them keep the `notScalar` reason so existing identifiers still match. The non-numeric check comes first and reports the class name with its article. Complex and sparse come next. Both use a literal "a", which is correct for those two words. The element count comes last. It is printed as `%llu` through an `unsigned long long` cast, because `size_t`'s format specifier may not be portable across the compilers involved. The order matters: a non-numeric multi-element array is reported by its class, not its count. An empty array gives "array of 0 elements", which reads fine.

Tests should pin the article, for example "an int32 array" and "a logical array", and each hint, including the absence of a hint for a cell array. They should also cover the three scalar messages, one of which is the element count. Any test that currently matches the old full message text probably needs updating.